The manager-password check currently lives in the sales discount code, which forces that module to depend on the store's user records. The check is a general user concern: a manager consenting to something. It should sit with the user-related code so other features can reuse it, and the discount code should only receive consent through its hook.

Today the discount header includes store/users.h only to declare GetManPass, and its source pulls in store/user_checks.h and <cmath> for the same function. GetManPass works like this. It returns true without prompting when ManagerPromptNeeded() is false. It returns false with no alert when the prompt is cancelled. It accepts only a whole number from 0 to 9999 that FindManagerByPassword finds. Anything else triggers an alert with kInvalidManagerPassword. The discount flow itself only ever calls the managerCheck hook, so nothing in it needs the users store. I'll take the function out of the discount module entirely and drop those includes, and keep the hook as the only seam. I'll point the hook's comment at GetManPass as the usual thing to plug in.

The function probably moves beside the other user checks, keeping the same signature and behaviour. I still need to look at its callers and update their includes. Its table test leaves the discount tests. The suite that picks it up should still pin down the six cases. With no password, it allows without asking. The exact match is allowed. A near miss, a fraction, and 1e12 are each refused with the single "Invalid Manager Password" alert, the last guarding against overflow in the cast. A cancel is refused silently.